Several source and test files don't match the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ calls, string vectors, constructor argument lists and one-line `if` returns. Access specifiers such as `public:` and `protected:` sit flush left when they should be indented. This makes reviews noisy, because unrelated reformatting shows up whenever someone runs the formatter on these files. The files should match the formatter's output exactly. Behaviour, expected strings and test coverage must stay the same.

The startup tests hold several lines that go past the column limit the rest of the code follows. Examples are the BackupFileName expectation, the warning vector in MissingChoiceFallsBackToEnglishAndRewritesTheSetting, the concatenated error literal in NoLanguageFileAtAllEndsTheProgram, and the question check in AnotherVersionAsksAndNoEndsTheProgram. The helper classes RecordedMessages and StartupLanguageTest put `public:` and `protected:` at column zero, which is not the indentation the style wants. Nothing here is wrong at runtime. The problem is that running the formatter over these files produces a diff every time.

I'll apply the formatter rather than edit by hand, so that a later run leaves the files unchanged. Raising the column limit or leaving test files out of the formatting check would also quiet the noise. I won't do either, because the tests would then drift from the production code they exercise. The startup source, the task-file tests and the language tests have the same overlong lines, so they get the same treatment in the same pass. Among them are PrepareLanguage's ChooseLanguageFile call and its error message, the TTask constructor in Sample, the polish MessageTable, and the MakeFile one-liner. The long Case list in the MessageTable test will probably come out one entry per line. That is a lot of vertical space, but I accept it, since the formatter decides it and hand-packing would not survive the next run.

The main risk is changing content while moving text around. Adjacent string literals must still join into exactly the same text. This covers the "Could find neither last selected language file nor " pieces and the multi-section task text in ActivationOnLoad, which has a comment sitting between two literal pieces. I'll check that only the whitespace between the pieces changes. In PrepareLanguage, the early `return result;` after AskYesNo moves onto its own line under an `if` without braces. It still belongs to that `if`, so control flow is the same. The `for` loop over message numbers in the language test gets the same split, and its EXPECT_EQ body stays attached to the loop.

No renames, no added assertions and no new behaviour are part of this. Before finishing I still need to look at whether any other files in the project have lines that would reformat. If they do, I'll include them so the whole tree is consistent with the formatter.

For verification, the existing tests are the specification. They must all pass with identical expected strings: the english.lng fallback warning, the reinstall error with exit code 1, the version question text, and the dated backup name. A second formatter run over the touched files should produce no further changes. That run is what shows the task is actually done, more than any new test could.